In the result list, Home and End jump to the first and last row, but the selection does not behave as in other lists. With Shift they should extend the selection to that row, and without Shift they should select it, as arrow keys and Page Up/Down already do.

Today the `eventFilter` in `TKNMainForm` catches Home and End on `ListViewFiles` when Ctrl is not held. It sends a new key event with Ctrl added so the table moves to the first or last row rather than along the columns of one row. The trouble is that the view probably also reads the modifiers when it decides how to update the selection. A forced Ctrl likely tells it to move the current index without selecting, so Shift+Home no longer extends the range and plain Home leaves the old selection in place.

The cleaner place to fix this is the cursor movement itself. I plan to give the list a small `QTableView` subclass that overrides `moveCursor`, adding Ctrl only for `MoveHome` and `MoveEnd`. The key event then keeps its real modifiers for the selection logic. The filter keeps only its Return/Enter handling. A test should check that Home and End select the first and last row, and that Shift+End extends an existing selection down to the last row.